The GUI tests each build the main window by hand. Every test constructs the view, shows it, activates it, and sometimes wires in message boxes and sets a size. Each also gives its settings as bare numbers such as 13, 19 or 37. The tests are hard to read, and the setup can drift from test to test. I want one common way to open the window under test, and settings given by name, so the tests say what they configure.

Right now this registration test includes app/main_view.h. Registration holds a std::unique_ptr<MainView> that it makes from run.t(), then calls show and activateWindow on it before waiting for the window to become active. The other GUI tests do the same thing, often with extra steps: they create a QtDialogs, set svc.dialogs on the logic, call attachDialogs and resize. That setup belongs in the shared driving helper, so I am moving it there. Each test then states only which kind of boxes it wants, real or fake, and an optional size. This test never used real dialogs, so it asks for fake boxes. The member becomes a GuiWindow. It probably keeps get() and the arrow operator, so QTest::qWaitForWindowActive(view.get()) and the existing view calls should compile unchanged. I still need to check that in gui_driving.h.

The settings maps mean nothing as raw keys like {19, 1} or {37, 3}, so I am giving them named constants. I will also check that each name maps to the same number as before. Copying allowed should be 13, registration 19, justification 21, results file number 33 and format 37. The values stay the same, so the tests should pass exactly as they did before.